When the digest library cannot be loaded, a buffered stream now refuses to allocate its buffer at all, even for loads and saves that never ask for a digest. Only work that really needs the digest should fail, and it should fail with a distinct, reportable "digest unavailable" status rather than a generic read failure.

Today AllocateBuffer returns false whenever digest_ is not valid. Because of that, a missing digest library breaks every stream, hashed or not. StartHash ignores whether digest_.Start() worked and goes straight on to Update with the salt. So the only place the missing digest shows up is the buffer allocation. I am moving the check to the point where hashing actually begins. AllocateBuffer keeps only its size checks. StartHash clears hashing_ first, then returns DigestUnavailable if Md5Digest::Start fails. In that case nothing is flushed or read.

For this to work, Md5Digest::Start has to return bool. It should report false both when there is no state and when BCryptCreateHash fails. The IsValid comment needs to drop its mention of digest state. Loader::Run should turn the new status into LoadStatus::DigestUnavailable. Saving should check availability before it creates or truncates the target file. Otherwise a failure could leave the user with a truncated or unhashed file. Tests should cover three cases. Unhashed streams still allocate without the library. StartHash then returns DigestUnavailable with hashing off and the buffer position untouched. Load and save report the dedicated status.